The proxy settings dialog only lets a port from 1 to 65535 be typed. A port stored outside that range, whether entered by hand or left by an older version, gets no warning, and "Salvar" writes it back unchanged. The dialog should show the stored value as it is and mark it as wrong with the message "Porta inválida: use um número de 1 a 65535". "Salvar" should refuse to store anything, host included, and put focus on the port field until the port is corrected. An emptied port field counts as corrected. Without this, a broken proxy setting is easy to miss.

Today the dialog fills the host and port fields from preferences in `fillFromPreference` with a plain `setText`. The port field carries a `PortValidator` that keeps typing within 1 to 65535. `save()` checks nothing. It only returns early when `finished_` is set, then logs and stores whatever both fields hold and calls `finish()`. So a stored "70000", "0" or "-1" is never flagged, and pressing "Salvar" writes it straight back.

The fix starts with the fill. The user should see exactly what is stored, even text the validator would reject when typed. I would rather not depend on how `setText` treats an installed validator. So in `fillFromPreference`, after the `field` null check (which becomes an early `co_return`), I take the validator off, set the text, and put the same validator back. Typing stays filtered, and the loaded value appears untouched.

Marking the value needs a check that I can run on every change and again at save time. I'll add `checkPort()`. It asks `PortValidator::isAcceptable` about the current text, which I still need to confirm exists as a static helper or else add. It shows or hides a new red `portError_` label placed under the port field and returns the result. I'm not using `hasAcceptableInput()`, because the validator's verdict on empty text may not be "acceptable". An emptied field has to count as corrected, so a dedicated predicate makes that rule explicit.

For the red border, I add an `invalid` dynamic property and a `QLineEdit[invalid="true"]` rule to the dialog's stylesheet. Property selectors only take effect after the widget's style is unpolished and polished again. I repolish only when the property actually flips, so typing inside the valid range doesn't restyle the field on every keystroke. I connect `textChanged` to `checkPort`. The text set during the asynchronous fill then marks a bad value as soon as it appears, and the mark clears as soon as the user fixes it. In `save()`, a failing check gives focus to the port field with `Qt::OtherFocusReason` and returns before anything is logged or stored. This keeps a valid new host from being saved next to an invalid port.

Other parts need updating too. The header needs the `portError_` member and the `checkPort` declaration. A `portError()` accessor is probably needed as well so tests can inspect the label, alongside the existing field accessors. The label needs an object name and must start hidden.

The test should store a host and each of "70000", "0" and "-1" as the port, then open the dialog. It should wait for the field to show the stored text exactly and check that the error label is visible with the exact message. Next, it changes the host and clicks "Salvar". The dialog must stay open, focus must be on the port field, and both stored values must be unchanged. Finally it fixes the port, once by typing "8080" and once by clearing the field. Each time the label must hide, "Salvar" must close the dialog, and the new host and corrected port must be the values stored.